Qiv Tessil's processor holds its own logic for turning the shared meter settings into working state. That logic tunes the rise and fall needle filters, derives the hold length and hold decay, tracks what was last applied, and builds the per-block values. A second meter, Qiv Ondrel, is being added. It reads the same stored Tessil settings and needs exactly the same behaviour for one needle instead of two. The wanted outcome is that both processors apply settings and build block values the same way, from a single definition, so the two meters cannot drift apart.

Right now `applySettings` in the Tessil processor does everything itself. It reads the rate and the two millisecond settings. It returns early when `integrationMs` is not a positive finite number, so a settings set that was never loaded does not reach the filter designs. When a retune was requested, when `force` is set, when the rate changed, or when the needle tuning differs from `appliedTuning`, it retunes both channels' rise/fall pairs through a local `tune` helper. It recomputes `holdSamples` and `holdDecay` only when `force` is set or the rate or one of the millisecond values changed. The bookkeeping for this lives in five members of the class: `retuneRequested`, `appliedTuning`, `appliedRate` and the two applied-ms doubles. `processBlock` then assembles a `vu::BlockSettings` by hand from `invRefGain`, the drive factor, the over threshold and the over count limit.

Ondrel needs all of this for a single needle. Copying it would leave two change-detection state machines and two block-settings builders that have to stay in step. So I am moving the state into a `vu::AppliedSettings` object in a new `VuBlockSettings` header. Its `apply` takes the settings, the rate, `force`, a list of rise/fall filter pairs, and the hold outputs by reference. Tessil passes two pairs and Ondrel passes one. The per-block construction becomes `vu::blockSettingsFor (settings, holdSamples, holdDecay)`. A list of pairs fits better than a fixed stereo signature, because the caller owns its filters and decides how many needles it has. `updateNeedleFilters` becomes `applied.requestRetune()`, and the header swaps its members for the one object. The `tune` helper leaves this file.

The edge cases have to carry over exactly. That covers the early return on non-positive or non-finite `integrationMs`. It also covers the rule that `appliedRate` is updated before that return, so a later valid load still sees the rate as unchanged and relies on other triggers. The retune flag must be cleared with exchange, and the -1 initial ms values must force the first hold computation. I need to check that the helper keeps each of these. Ondrel passes `(double) holdDecay`, so the type of `holdDecay` needs a look to make sure no silent narrowing differs between the two callers.

Tests should pin several things. A block built through `blockSettingsFor` must match the old hand-built values. Retuning must happen on force, on a rate change, on a request and on a tuning change, and must not happen otherwise. An unloaded set with 0 ms must leave the filters and the hold untouched. Applying with a single pair must leave no other filter modified. The Tessil benchmark should show no regression.